Closing the 3D view ("閉じる") or answering its close query keeps the last built scene and build cache in memory. Each rebuild also briefly holds the old scene while the new one is built. Closing should release the scene and cache. A rebuild should hold only one scene at a time.

Today close() kills the animation, closes the windows, resets device_ and clears builtThisOpening_. It never releases what hold_ keeps, and it does not call dx_.Quit() the way queryClose does. CGSAKU builds a new context while the previous scene is still held, so two scenes live at once during a rebuild. I want one private helper that clears builtThisOpening_ and resets hold_ to an empty SceneHold. It takes a flag saying whether the build cache survives. CGSAKU calls it with the cache kept, before building, so the cache can refill the builders the last build left. close() and queryClose's accept path call it with the cache dropped.

I prefer this over ad-hoc resets at each site, because it makes the three paths agree. close() also needs dx_.Quit() before the windows go. CGSAKU has to create the cache when it is missing and pass it to cg::BuildInput, so that type and the builder probably need updating to accept it. A test should check three things. After close or an accepted query, nothing from hold_ or its cache is left. A rebuild never holds two scenes. The cache object survives across rebuilds.